Connections to Firebird always default to UTF8 as the connection character set. The laboratory's data sits in columns of charset NONE that hold Windows-1252 bytes. Over UTF8, accented text from those columns does not come through right. The default should become WIN1252, and lc_ctype=UTF8 should still be accepted. Whatever set the attachment actually uses must be known to the rest of the client. Statement text, parameters and fetched fields should then be converted to and from our UTF-8 strings in that set, so accented text round-trips correctly.

Today buildDpb walks the parameter lines and maps lc_ctype straight to isc_dpb_lc_ctype with whatever value was given. It tracks a charsetGiven flag and inserts "UTF8" when the caller gave none. Nobody else learns what set was negotiated. Query passes statement text, parameters and fields as raw bytes, and that only works because the connection is UTF8. Switching the default to WIN1252 means the bytes must be converted, and for that the Database has to know its charset.

I'll add a requestedCharset helper. It reads the lc_ctype line, resolves it through Charset::named, and defaults to Charset::windows1252(). buildDpb then skips the lc_ctype line in its loop and always inserts requestedCharset().name(). That way the name sent to the server is the canonical one, and an unsupported name probably fails in Charset::named before we even try to attach. A bare pass-through of the raw value would not give that. I'd rather not parse lc_ctype twice with separate logic.

In attach I compute the charset before building the DPB and store it in charset_ only after the provider call succeeds. So charset() always describes the live attachment, even if params change between attaches or an attach throws. The header gets charset_ defaulting to WIN1252 and a public charset() accessor. Query uses it for prepare, for encodeInput, and for decodeField. The create path keeps isc_dpb_set_db_charset UTF8 for new databases. The benchmark attach helper needs a charset argument defaulting to WIN1252. The header comment must now say WIN1252 is the default.

Tests should pin down a few things. Without lc_ctype, accented text must round-trip through NONE columns holding Windows-1252 bytes. With lc_ctype=UTF8, UTF8 columns must still work. An unknown lc_ctype value must be rejected. The charset reported after attach must match what was requested.